The test run's pass that fills in fields left unset by the defaults handles an unset proportional band (0xFFFF shown as "6553") and unset lead and reset times (0xFFFF shown as "65535"). It does not handle the switching-point distance of a three-point controller. When that byte is unset, 0xFF, the field shows "25.5" and the run skips it. The run should treat it as unset and fill it in like the other fields.

Today fuelleUngesetzteAus looks up the line edit for an id. It returns early unless one of four word-sized offsets in the module block reads 0xFFFF and the field shows the matching text. For the proportional bands that text is "6553", the word in tenths. For kVorhaltezeit and kNachstellzeit it is "65535". The switching-point distance kSchaltpunktabstandXSH is a single byte in tenths of a percent. Its unset value 0xFF appears as "25.5", and that case never passes the check, so the field is never noted or filled.

I'll add a second lambda beside ungesetztGezeigt that reads modulByte instead of modulWord, compares it with 0xFF and matches the text. I'll OR it into the same condition. Widening the word lambda won't work, because the offset refers to a byte, and reading a word there would pick up the neighbouring byte. Both lambdas are called only after the !feld test has passed, because || short-circuits, so the null case is still safe. I'll also extend the comment. A test should pin two things: a page with 0xFF at kSchaltpunktabstandXSH that shows "25.5" gets filled in, and a real value such as 25.4 does not.